Built-in UI element kinds (such as web_view and anchor_layout) reach the registry through static initialisers in the sources of ui/elements/. That only works if the build links every one of those objects into each program, and nothing in the code itself ensures it. If a program links the toolkit without that, kinds silently go missing and the UI loader cannot create them. The registry should hold every element kind before it answers its first query, however the program is linked.

Today each source in ui/elements/ uses UI_REGISTER_ELEMENT, which defines a namespace-scope static int initialised by calling CUIElementRegistry::Add. Table() is a function-local static, so initialisation order is already handled. The weak point is that nothing ever refers to those objects, so the registrations run only if the link step keeps them. The header comment says the build links every one of them, and that is the dependency I want gone. I could keep the static initialisers and have the registry name a symbol from each source to force the link. But then a hidden contract just moves elsewhere. Instead I make registration an explicit, named call. UI_ELEMENT_SOURCE(name) opens a function UIRegisterElements_<name>. A function UIRegisterElementKinds, generated from the files of ui/elements/, calls each one. The registry's query path goes through a new Registered() that runs that function once before returning Table().

Registered() sets its done flag before it calls UIRegisterElementKinds, so a query made during registration cannot recurse. Add itself must keep using Table() directly, and I need to confirm it does. Add already returns 0 for a duplicate or unknown name, so a repeat is harmless. The once-only flag is not guarded for threads, so the first query should probably happen on one thread. Every source in ui/elements/ has to switch to the new macro, with a name that matches its file, so the generator and the definitions agree. Tests should check that Find("web_view") and Find("anchor_layout") are non-null in a plainly linked binary, and that GetRegisteredCount stays the same across repeated calls.